The scan command's source, the simulated module, the scan plan code and their tests do not follow the project's line-width rule. Several lines run past the limit, and some statements that would fit on one line are split across several. Wrapping also varies from one place to another. This makes the files harder to read and review, and it would make an automated format check fail. The wanted outcome is that these files are formatted consistently to the line limit. Nothing about how scanning, the simulator or the tests behave should change.

The scan run class mixes hand-wrapped and overlong lines. The prompt handler given to `port_.SetPromptHandler` is a short lambda that only stores `text` into `portMessage_`, yet it is spread over three lines. In contrast, the guarded write in `Ask`, the `heard` lambda in `Sweep`, the `Wait` call in `Confirm` and the JSON traffic line in `Traffic` each sit on one line, or are broken in odd places, and they go past roughly a hundred columns. The `CScanRun` construction in `Scan` also wraps its `MakeScanPlan` arguments in a way the formatter would not choose. None of this is a bug in behaviour. It is layout drift, probably from edits made without running the formatter.

My approach is to run the project's formatter over the touched files and accept what it produces, instead of hand-tuning each line. That keeps the result reproducible and keeps future edits from undoing it. So the short prompt lambda collapses onto one line. The `Ask` body moves under its `if`. The JSON object and `.dump()` join on one line after `report_.Err()`. The `Progress` concatenation breaks after the `"-"` separator rather than before it. The same pass applies to the sibling files. In `MakeScanPlan`, the parities ternary gets split across lines, and `ListenTime` turns into a braced block body. The `Garbled` loop in the simulator gets its body on its own line. The table of refused CLI arguments in the tests is reflowed one entry per line, and the overflowing decoder case is split across more lines.

The main thing to watch is that reformatting touches only whitespace and line breaks. In `Sweep`, the progress text must still read as the line name, then ": asking addresses ", then the first address, "-", and the last address, in that order. Moving the break point must not drop or duplicate a piece. In `Traffic`, the JSON object must keep the same three keys and still end with a newline before the flush. The `if`/`else` there has no braces, so the wrapped statement must stay a single statement under the `if`. The same applies to `Ask` and to the `for` loop in `Garbled`, where a single-statement body moves to the next line without gaining or losing braces. In `Confirm`, the early `return std::nullopt` must still belong to the wrapped `if`.

Nothing outside these files needs to change for this. No signatures, names or values move. If there is a format-check step in the build, it should now pass for these files. I would look at whether other parts of the project carry the same drift, but I'll keep this change to the scan-related code and its tests so the review stays focused.

For testing, no new test is called for, because behaviour is meant to be identical. The existing scan tests should pass untouched: the decoder cases, the refused-request cases expecting status 2, and the silent-module timing case. That is the evidence the reflow altered nothing but layout. I would also rerun the formatter to confirm it leaves these files unchanged on a second pass.